The money arithmetic for service rows (amounts kept to the cent, stored values turned into shown ones, what is still owed and whether a row counts as paid) lives inside the services code. Requisitions and the catalogue need the same rules, so the requisition code reaches into services helpers and the catalogue store just to get a price shown the same way. Different screens can drift apart this way. I want one shared home for these money rules that every screen uses, with the same results to the last bit as today.

Today the service list leans on the services money helpers for everything about amounts. In ShowServiceDetails, a typed price or payment is turned into its stored form through ServiceMoney::stored. Prices and payments are rendered through ServiceMoney::Money::of(...).text(). In priceFromParts, the row's owed amount and paid flag come from ServiceMoney::listRow, fed the stored price, discount, GST and paid amount plus CeneDinarske and KursKupovni. The requisition code uses ServiceMoney::unitPrice, ServiceMoney::euroAmount and CatalogueStore::priceFactor to show and store a catalogue price. Nothing about these rules is specific to services, yet they sit there, so other modules depend on services and on the catalogue only for arithmetic.

I plan to move the shared rules into a money module split by concern: what is owed, stored amounts, and shown prices. The cent-exact value type then lives in a namespace called Money. Keeping its name would give Money::Money, which reads badly and is confusing next to the namespace, so the type becomes Money::Amount. Owed moves beside it. listRow gets a name that says it works from stored values, owedOfStored. The details and price-update paths both take amounts already in the shown currency, so probably neither needs its own entry point: callers wrap their doubles in Amount::of and call one owed function. That also makes the types say which currency an argument is in.

Service-specific logic stays in ServiceMoney. priceFromPartsTotal and liveTotal still live there and keep their behaviour, but now take and return the new Amount type. So this file still includes the services money header and gains includes for the owed and stored-amount headers. In ShowServiceDetails, the optional returned by the stored-amount helper must still come back as nullopt when the text does not parse, so the dialog's check on storedPrice behaves as before. In priceFromParts, the try/catch around the recordset reads stays as it is; only the call inside it changes.

Other callers move with this. That includes the command-line checker, the rules tests (whose using-declaration now names Money::Owed), and the requisition code. For requisitions, I have to confirm two things before relying on the new helpers. Money::shownFactor(CeneDinarske, KursKupovni) must give exactly what CatalogueStore::priceFactor gave. Money::shownFactor(true, rate) must equal Formats::storedSingle(rate), because storedPrice's decimal search compares candidates cent for cent. With dinars off, productAsShown still passes KursKupovni as the rate, and the factor has to stay neutral there.

The existing tables should pin the outcome without new expected values. The owed-amount and paid-flag cases for stored and shown-currency inputs must match. So must the remainder units, the difference and cents text of Amount, and priceFromPartsTotal compared to the last bit, with the check that the price shows the total again. I would also want a case showing that a catalogue price shown through the new helper matches what requisitions printed before, in both euros and dinars.